The units formatting test spells every string constant with the QStringLiteral macro. The formatting code and the other test files are moving to the shorter Qt string-literal suffix form, so this test should follow for consistency. That covers the comma separator used in the data rows, the "Sonsuz" and "Tanımsız" texts for infinite and NaN results, and the value-field formatting and parsing inputs and expectations. What the test checks must not change. Mixed literal styles across the project make the code harder to read and review, and the macro form is more verbose.

Right now the test builds its QString constants with QStringLiteral. That includes the comma separator `c` that feeds the `formatResult` data rows, the expected "Sonsuz" and "Tanımsız" texts in `notFinite`, the four `formatValueField` expectations, and the inputs to `parseValue` in `valueField`. Nothing is broken. The point is consistency. The formatting code this test exercises, along with the text and register tests, is switching to `u"..."_s` under `using namespace Qt::StringLiterals`. If this file keeps the macro, the project ends up with two styles for the same thing.

I'm adding the namespace using-directive near the top, after the includes. That matches the other files and keeps the rewrites short. Qualifying each literal would be noisier. I'm keeping `_s` and not using the `_L1` Latin-1 view because the call sites take or compare against QString. `u"..."_s` gives a QString with no runtime conversion, just as the macro did. I'm leaving `QLatin1Char(',')` and the `QString::fromLatin1(bad)` loop over `const char *` untouched. Those aren't QStringLiteral uses, and the bad-input list has to stay narrow strings because `QVERIFY2` prints `bad` as its message.

One thing to watch is the non-ASCII "Tanımsız". With a `u` prefix the compiler encodes it as UTF-16, and that relies on the source being read as UTF-8. QStringLiteral with a plain literal depended on the same source encoding, so I don't think the expected text changes. The other edge is the data-row expectations that are still plain `const char *` being streamed into a QString column. I'm leaving those alone because they aren't macro uses. Grouping forms like "37,777 778" stay exactly as they are.

The test's meaning has to stay identical: every compared value and parsed number stays the same, and only the spelling of the literals changes. The existing assertions in `notFinite` and `valueField`, plus the `formatResult` data rows, already pin down the behaviour. So the file's existing cases are enough. If they pass unchanged after the rewrite, the conversion is faithful. The build also needs a Qt version that provides `Qt::StringLiterals`. Since the production code already relies on it, that requirement is probably met.